The recent-files widget header still uses the old, opaque names for a recent entry (TRecentFiles), which no longer fit the engine's renamed recent-list types. The menu item and its helper should use the clearer entry type name so the UI and engine stay consistent and readable.

This header declares RecentMenuItem, which holds one recent entry plus its QAction, and AddRecentItem, which appends such an item to a menu with the entry's table path as status tip and a Ctrl+digit shortcut. Both take the engine's recent-entry struct by its old name, TRecentFiles. The engine header is renaming that struct to RecentEntry, the array alias to RecentList, and the list class to RecentFiles. Once that happens, the old name here no longer compiles. I could add a compatibility alias instead, but that would keep two names for the same thing, and the point is to drop the opaque ones. So I rename every use directly: the constructor parameter, the entry_ member and AddRecentItem's parameter.

Behaviour stays the same. The constructor still takes the entry by value and moves it into entry_. AddRecentItem still takes a const reference. The matching .cpp signatures and the UI tests that build entries and walk Recent().Entries() have to switch to the new names too. The existing tests, such as the four-line item layout and the 300×52 size, should still pass unchanged apart from the type names.